The core utilities and the custom dialog reach into the camera layer. They include DeviceAdapter and Startup headers just to report shown messages, answer dialogs and locate the application data folder. Because of that, core cannot be built or tested without camera and start-up code. Core should stand on its own, and the camera side should still learn of messages and dialog answers exactly as it does today.

Right now messageCameAndWent fetches the DeviceAdapter from ApplicationData. It calls setMsgDisplayed through a SFINAE pair of overloads, so an adapter without that method is skipped silently. openDocument gets its base path from startup::applicationDataFolder. CustomDialog::answer and closeEvent call customDialogOnAccepted and deleteCustomDialogObj on the adapter directly. All three pull camera or start-up headers into core. I'll reverse the direction of the dependency. ApplicationData gets a std::function listener for "message displayed", and start-up connects it, so messageCameAndWent only reports true and then false. The dialog emits accepted and then finished. DeviceAdapter::trigger_window_dialog connects those signals to its existing slots. The folder lookup moves into a small core ApplicationFolder unit built on QStandardPaths. I'm not routing through a new interface class because a plain callback and Qt signals are lighter, and they match the code as it stands.

Edge cases. With no listener set, messageDisplayed does nothing, just as a missing adapter did before. accepted must fire before finished, because deleteCustomDialogObj tears the dialog down. A close from outside emits only finished. Start-up probably still needs wiring to connect the listener. The tests should include the new folder header. They should pin down that accepted comes before finished, that a refusal emits only finished, and that the path still resolves under the test data location.